When the program runs as root, saving settings replaces a profile file that has mode 0444. The file's own permissions say no one may write it, so it should stay as it is for root as well. The save should fail with "Permission denied", the content should stay unchanged, and the file should keep mode 0444. A test should cover this case.

Today writeProtection asks faccessat with W_OK and AT_EACCESS whether the effective user may write the existing file. For an ordinary user a 0444 file fails that check and the update is refused with the errno text. Root passes the write check on any file, so the store goes on and replaces the file through its folder, and the read-only mark is lost. I keep the faccessat path for everyone else, including ENOENT meaning "no file yet, nothing to protect". Only when the check succeeds and geteuid is 0 do I stat the file. If none of the three write bits is set, I return the EACCES text. That matches how the system already treats root and execute bits, which is the comparison I'll note in the comment. I also considered checking the mode bits for every user, but that would change non-root behaviour for files writable through group or ACLs.

The test writes a small CRLF profile, chmods it to 0444 and calls update with an appender. It checks that update returns "Permission denied", that content() still holds the original text, and that st_mode & 07777 is still 0444. The test runs under root or not. The include order change just puts the test helper header first.